A message box can grow taller or wider than the screen, which pushes its buttons out of reach. This happens with a long run of characters that offers no place to break a row, with hundreds of short lines, or with a run of characters that may not begin a row. Both the plain notice and the full dialog, with its message and explanation, must fit within the screen's available area, and the OK button must stay inside the box. File names quoted in messages should also be cut to a readable single row, without ever splitting a surrogate pair.

Today keepLinesWhole keeps each line of the message and of the explanation whole up to a 560-pixel limit and passes longer lines through balanced. Nothing caps how many rows result, and a row that balanced cannot break stays wider than the limit. So a page of U+FFFD, 400 lines of "行", or 3000 "。" produce a box that runs off the screen. I plan to give the two labels a height budget taken from the screen the owner is on, or the primary screen if there is no owner, and to keep each label to a row count drawn from that budget. Overflow ends in a "…" row, and any row still too wide is cut by a hard character cut that never leaves a low surrogate at the start of a piece. Each line is also clipped to a character count before measuring, so a 10,000-character line does not have to be measured in full.

Quoted file names are a related source of trouble. A path built from hundreds of odd characters sitting inside a message is better shortened at the point where it is inserted. For that I want a fw::shortName that keeps the head and the tail of the name around an ellipsis, turns newline, carriage return and tab into spaces so the name stays on one row, and leaves a short name as it is. When cutting, it must step around surrogate pairs so that no half of an emoji survives.

The tests should pin down outcomes, not row counts. For each of the three troublesome texts, an observer adjusts the widget's size, records the box size and the geometry of its push button, and checks that the box fits inside the primary screen's availableGeometry in both height and width and contains the button. This runs once through fw::MsgBox and once through a MessageDialog with the same text as both Message and Explanation, because those two texts share one budget. The size of the text goes into each failure message so a failure tells which case broke. Between texts I reset the testing state and turn scripting back on.

For shortName I check that a short path is returned unchanged. A long path cut to 40 characters must be exactly 40 long, start with "/" and a replacement character, end with "/end.qlm", and contain "…". Control characters must become spaces. With 50 emoji cut to 11, the first character must not be a low surrogate and the last must not be a high surrogate, and the length must equal twice the count of whole emoji plus one, which is the ellipsis.